Several source files in the sync engine, the embedded cloud server and the DAV server have drifted from the project's formatting style. Some lines run past the column limit, some trivial bodies sit expanded over several lines, and line breaks in long expressions are placed inconsistently. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. That way future reviews show only real edits and not whitespace noise.

The code in this file compiles and behaves correctly. The problem is layout only. In addWatchTree, the guard that rejects a non-real folder or an unconfined path is one long condition. The loop over QDir entryList with Dirs, NoDotAndDotDot and NoSymLinks is also a single long line. In localDeleted, the for loop that starts at m_items.lower_bound(rel + '/') and runs while isInside holds has the same issue. All three overflow the column limit that the formatter enforces. Other files have the same kind of drift, in both directions: long lines to break, and short bodies (an empty while body, a one-line fsPath, a simple case label) that the formatter wants collapsed.

I will run the formatter over the files rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave the files still failing a format check and would likely break lines differently from the tool. In this file, the condition breaks after the && with the parenthesised disjunction kept whole. The range-for breaks after the colon. The iterator loop moves its increment onto a continuation line. Tokens stay in the same order, so isConfined still gets relativeFolder plus "/x", and the walk still skips names that start with a dot.

Nothing else has to change functionally. Since this is pure reformatting, the existing tests should pass untouched. The useful check is that a format check over these files reports no differences. Rebuilding everything confirms that no token was disturbed.